Locale-independent fixed-decimal number formatting currently lives in the design library, so UI core code, the score renderer, the composer and tests reach into tonvel_design just to print a number. Number-to-text is a basic utility. It belongs in tonvel_base, so callers need no design dependency for it.

In this file, zoom_text calls td::fixed_text, pulled in from tonvel_design/core/fixed_text.hpp. It prints the samples per point to one decimal when there are fewer than 4. Otherwise it prints milliseconds per point, with 0 decimals when per_point is at least 0.01 and 2 below that. The function has nothing to do with design tokens or display lists. It only needs dot-decimal fixed formatting, so I am switching it to tonvel_base::fixed_number_text from tonvel_base/number_text.hpp. The arguments and precision choices stay the same. The td alias stays, though it is declared inside zoom_text and nothing left in that function uses it.

The same swap is needed everywhere fixed_text was used: the CSV output in the spectrogram engine, the tick labels, hz_label, the one-decimal-or-dash readout, the WaveEdit titles (including the three-argument signed form), the tempo text, the graph summary and the composer's level message. The spectrogram test that checks the CSV header byte for byte under a German locale should keep passing against the new function. That test is what pins down that the decimal point does not change with the locale. Whether the old header can be removed still needs a check for remaining users.